Frame readers on this back-end wake whenever any bytes arrive on a channel, so a reader often wakes to a partial frame and has to wait again. Readers should wake once per whole frame. A caller should also be able to be told when data arrives on a session's channels instead of polling.

Right now WzRdP2P::waitReadable passes straight through to P2P_ReadWait, with only the handle, channel, timeout and stop flag. That stack call waits until the channel holds at least one byte in order. So a frame reader using WZ_P2P_WaitFrame wakes for every fragment. The base interface is gaining an optional P2PBlockShape, meaning a header size plus a size function applied to that header. So I take that shape here and hand its headerSize and size to the extended P2P_ReadWait, which forwards them to PktQueue_waitReadable. When block is null, or its size function is empty, I keep the old call unchanged. I do this rather than waiting for a fixed minBytes, because the frame length is only known once the header has been read.

I also override setReadNotify so that it maps to P2P_SetReadNotify. It returns true only when that call returns 0, so a missing stack or session gives false and the caller falls back to polling. Tests should pin down several cases. A split payload frame should give one wake. A marker-only header should wake at the header size. A null shape should behave as before. A mask of 0 should clear the notify.